Right-clicking a row in the library window should select that row and open the row menu. That menu should offer the element commands only while an element is selected, and it should list the other open libraries to copy into. Today only the sheet's context menu goes through the editor services. The library menu therefore cannot be shown at the click point, and headless tests cannot answer it the way they answer the sheet menu.

Today `ShowContextMenu(menuId)` does everything in one body. It reads `MenuAnswer()` and returns early when headless with no answer. It then builds the menu from `menuId` and chooses the active sheet view's window or the main window. Without an answer it pops the menu up with no position. With an answer it runs `UpdateUI` on the window's event handler, asks the answer for an id, checks that the item exists and is enabled, and sends a `wxEVT_MENU` to that handler. The library view needs the same behaviour, but for a menu it builds itself, since the copy-to submenu depends on the open libraries. It also has its own window and pops the menu up at the mouse point. So I'm splitting the showing step into `ShowMenu(window, menu, menuId, at)` and keeping `ShowContextMenu` as a thin caller that builds the menu and picks the window.

The headless check moves into `ShowMenu`. That means `ShowContextMenu` now builds the menu before finding out there is nothing to do. That is harmless, but every caller now gets the same headless guard. The default `at` should probably be `wxDefaultPosition` so the sheet menu behaves as before. `menuId` is still passed to the answer, so the library test can check that it receives the library context menu id and read the item states after `UpdateUI`. The test should cover right-clicking a row. The row should become selected, and the answer should see element commands enabled, the copy-to entries listed, and commands disabled when no element is selected.